The fuzz rig's instrument wrapper runs the plug-in against a silent host that swallows automation and display-update callbacks without a trace. That means fuzz tests cannot check whether the plug-in told the host about parameter changes or asked it to redisplay. Tests need a way to see how many of each happened since they last looked.

Today silentHost answers audioMasterVersion with kVstVersion and returns 0 for everything else. Automation and display updates vanish. The real test host, PluginHost, now keeps counts of every callback, of process-level queries and of display updates. The real-time test uses them to pin down that the audio thread only asks for time or the process level, and that a program change played there reaches the host as exactly one display update on the next host-side call. The fuzz rig should be able to make the same kind of check. So I want silentHost to count audioMasterAutomate and audioMasterUpdateDisplay in two file-scope ints next to g_answer. Its return values stay as they are.

The callback is a plain function pointer with no instance, so the counters have to be globals. That is why the accessors are static members on FuzzInstrument, declared in its header. I make them "take" calls using std::exchange, which also needs the utility include. Each read then returns the count since the previous read and resets it, so tests need no separate reset and a fuzz case that takes its counts cannot leak them into the next. A test should drive a parameter change and a program change, then check that the counts come back nonzero once and zero on a second take.